Clang's thread-safety analysis knows nothing about jsFastSync. It can't tell when code holds one, and it can't check that fields meant to be guarded by it, such as the reverse funnel's pairing lock, are only touched while it is held. Locking mistakes around these locks go unnoticed at compile time. I want jsFastSync usable as an analysis-visible capability, like the mutexes being annotated elsewhere.

jsFastSync is a plain jsSyncBase subclass with lock, unlock and tryLock overrides. To clang it is just a class, so annotating a member as requiring `pairing` or guarded by it has no effect. Code elsewhere is moving from std::mutex to qelMutex with QEL_GUARDED_BY and QEL_REQUIRES. The reverse funnel wants its take-from-queue helpers to require `pairing`, and for that jsFastSync itself has to be a capability. I mark the class as a "mutex" capability. lock acquires it, unlock releases it, and tryLock is a try-acquire whose success value is 0, which matches a convention where lock functions return 0 on success. The annotation macros come from the shared thread-annotations header, not from raw attributes, so non-clang builds still compile.

This alone isn't enough, because callers take the lock through jsFastLock. That wrapper has to become a scoped capability that acquires the sync in both constructors and releases it in an explicit destructor. The real check is a clang build with -Wthread-safety. Touching a guarded member or calling a REQUIRES function without holding `pairing` should warn, and doing it under jsFastLock should be clean.